The password prompt and the volume-folder prompt in the dialog UI each carry their own copy of the same closing logic. OK reads the edit field into the caller's buffer and ends with IDOK. Cancel and the window's close box end with IDCANCEL. The two copies differ only in which field they read and which buffer they fill, so a fix made in one can be missed in the other. I would like the two prompts to share one definition of how a single-field prompt finishes, with no change in what the user sees or what callers receive.

Today PasswordProc and the volume-folder dialog procedure both handle WM_COMMAND with IDOK the same way. They fetch their request struct from DWLP_USER and, if its size is non-zero, call GetDlgItemTextA into the out buffer (or folder, for the volume request), cast the size to int. Then they call EndDialog with IDOK. Both also turn IDCANCEL commands and WM_CLOSE into EndDialog with IDCANCEL. Apart from the control ID and the destination pointer, the blocks are identical. That is the whole problem: a small but real duplication in code that decides what reaches the caller.

I plan a static helper on DialogUi that takes the window, message, wParam, field ID, output buffer and size. It runs the OK branch and the Cancel/close branch and returns TRUE when it has ended the dialog, FALSE otherwise. Each procedure then fetches its request only when the message is WM_COMMAND or WM_CLOSE, and hands back whatever the helper returns. I considered having the helper read DWLP_USER itself, but the two request types differ (PasswordRequest versus VolumeRequest, out versus folder). Passing the field and the buffer keeps the helper free of either type, so there is no template and no common base struct. SignatureProc has a different shape, so I leave it alone.

Edge cases to keep exactly as they are: a zero size must still skip GetDlgItemTextA and still end with IDOK. WM_COMMAND for any other control ID, such as edit-change notifications, must fall through and return FALSE rather than end the dialog. The new outer check now reads the request pointer on every WM_COMMAND, not only on IDOK. That is harmless because WM_INITDIALOG stores it before any command arrives; I should check that the password dialog stores it the way the volume dialog's init path does. WM_CLOSE now reads the pointer too, since its out buffer and size are passed to the helper.

A test should drive each dialog with IDOK and confirm the field text lands in the right buffer and the result is IDOK. It should confirm IDCANCEL and WM_CLOSE both yield IDCANCEL and leave the buffer untouched. It should also cover the zero-size case and a non-OK/Cancel command that leaves the dialog open.